QMBDocument carries too much at once. It holds the document's own logic, and it also holds the toolbar (items, labels, customization, persistence) and the options/designs split-view state. Move toolbar handling and split-view visibility into their own pieces owned by the document. Window behaviour must stay exactly the same, and the menu and toolbar tests must keep passing against the new structure.

Right now QMBDocument itself answers optionsVisible() and designsVisible(), and it sets up the split views. It also owns the toolbar identifiers and the customization sheet. The toolbar item table points straight at QMBDocument member functions. I'm pulling split-view state into QMBDocumentSplitViewController and toolbar work into QMBDocumentToolbarController. Both are QObjects parented to the document. They still reach the document's split views through accessors such as mainVerticalSplitView() and previewSplitView(). The item table can't keep member pointers to toggle functions that no longer sit on QMBDocument. So each entry becomes a plain function taking a QMBDocument*, and the toggles route through splitViewController().

The tests have to follow this change. This menu test checks that triggering TBToggleOptions and TBToggleDesigns flips visibility. It now has to ask splitViewController() for that state and include both new headers. The designs test needs the same treatment: static identifier lists move to QMBDocumentToolbarController, and item lookup goes through toolbarController(). What the tests assert stays the same: the toggles change state, and the labels read "Hide Options" and "Hide Designs" by default.